The tool refuses many ordinary images that it should be able to turn. For BMP it rejects OS/2 1.x files with 12-byte headers, 2-bit rows and RLE8/RLE4 compression. For TIFF it rejects 16-bit samples, separate planes and CMYK. For PNG it rejects 2-bit and 16-bit samples. Users get "not supported" where they expect a turned file. Each of these should turn and come back in the form it came in: same header kind, bit depth, compression, sample format, planar layout, subsampling and byte order. Inputs that truly cannot be turned should fail with one clear line that says why.

The tool tests today list these inputs as failures. "TIFF, 16 bits", "TIFF, planar" and "TIFF, CMYK" expect "not supported". PNG 2-bit and 16-bit expect "not supported: 2-bit samples" and "16-bit samples". BMP "RLE8" expects "compressed (RLE8)", and BMP 2 bits expects "not supported: 2 bits per pixel". An OS/2 header expects "12-byte header". Those expectations now have to become round-trip cases, and the tool's readers and writers need to grow to match. The library itself still doesn't take these BMP forms. So the tool has to translate them into something the library turns and then write them back in their own form. It must not normalise them to a 40-byte header or to uncompressed rows.

For BMP I want one test that builds each form from an ordinary DIB (bottom-up, or 2-bit), turns it in all seven ways, and checks the output. The OS/2 1.x case rewrites the header to 12 bytes and keeps 3-byte table entries, as many as fit. The OS/2 2.x case cuts the 40-byte header to 16. For the plain forms I can compare bytes exactly against the oracle's turned DIB put back into the same form. RLE is different. Many byte streams encode the same picture, so comparing bytes would tie the test to one encoder. Instead I decode both files into 16-bit pixels, with a marker in the high byte where a pixel was skipped by a delta. Then I compare the turned decoding with the oracle's turn of the original. That pins down that skipped pixels stay skipped and land in their turned places.

The RLE cases need some care. The RLE8 width of 300 goes past what one run byte can hold. RLE4 has an odd width, which exercises the nibble handling. The last row's tail is skipped, so its row ends early. The new errors need clear messages too. RLE rows stored from the top are "damaged" rather than unsupported. RLE4 declared at 8 bits still reports "compressed (RLE4)". 3 bits per pixel takes over the "not supported" slot from 2 bits. A 14-byte header, longer than the OS/2 1.x 12 and shorter than the 16 that OS/2 2.x needs at the least, is "damaged: a header of 14 bytes".

For TIFF the work is probably in splitting each strip or tile into per-sample planes and, for subsampled YCbCr, into data units. The test cases should cover 16-bit LZW with predictor in a big-endian file, 12-bit, 2-bit, floating point with predictor 3, signed samples, CMYK with and without alpha, CIE Lab, separate planes (striped and tiled), 64-bit floats with five samples, and YCbCr both subsampled and not. The layout comparison must also check sample format, planar layout, subsampling and byte order, or those could silently change.

Some TIFFs still cannot be turned. With 2 x 1 chroma subsampling, a quarter turn would need the subsampling to swap axes, so it is refused with "YCbCr subsampled 2 x 1 cannot be turned a quarter turn". With 2 x 2 and an odd height of 5, the edge data unit sticks out past the page and cannot move to the opposite edge. A compression libtiff can read but not write, such as 32771, is refused with a pointer to -t. These take the error slots the old "not supported" cases held.

Once big-endian TIFFs are in the test, the expected descriptive tags need one adjustment. When a page is made upright, orientation 274 becomes 1, and that 1 must be written in the file's byte order. A two-byte value whose first byte is 0 marks a big-endian file, so in that case the expected bytes get swapped. Otherwise the test would fail on a correct output. On the PNG side, the new cases add 2-bit grey and palette (one interlaced) and 16-bit grey, RGB, RGBA and grey-with-alpha.